Reading a reply line from the HylaFAX server's control connection costs one system call per byte, so every FTP-style reply pays for dozens of round trips into the socket layer. Replies should be read in larger pieces. The line boundary must still hold: anything after the end of a line belongs to the next reply and must stay available for the next read. The buffer-length cap must also still apply.

Today ReadReplyLine loops over recv with a one-byte buffer. It stops on '\n' or '\0', on a zero return, or when length reaches kMaxReplyLength, and then terminates m_buffer. Reading one byte at a time is how it avoids taking more than one line off the socket. That matters because a 130 greeting can be followed straight away by a 220, and the next call has to find those bytes still queued. A plain large recv would take them. The class keeps no carry-over buffer, and I would rather not add one and change every caller's assumptions.

So I peek first. I call recv with MSG_PEEK into the free part of m_buffer, up to the room left before kMaxReplyLength. I scan the peeked bytes for '\n' or '\0'. Then I really receive only up to and including that byte, or everything peeked if no terminator has arrived yet. If the real recv returns fewer bytes than requested, I don't treat the line as ended. I loop and peek again. A zero from either call ends the line, as before. Errors from either call share one path: capture WSAGetLastError, log "recv() failed", call OnError. I move that into a small FailReceive helper and declare it in the header.

A test should feed a 130 line and a 220 line in one send and check that two reads return them separately. It should also cover a line split across two sends, and a line longer than kMaxReplyLength that gets truncated at the cap.